The main window does too much networking. It owns the client socket and the session timers, and it decides what a failed connection means by parsing the socket's text notices, such as "Socket Closed" or "Error #N (reason)", with a regular expression. It also pushes the host's settings to the game server itself. None of this can be exercised without a window, and a reworded message would quietly break rejoin and error reporting. The client side of a session should run on its own, with the window only showing it. Socket failures and closes should arrive as typed events that carry the error kind and the system's reason.

Right now `Tchat` holds a `Sock`, four `QtTimer`s (`Timer1`, `phrasetimer`, `turntime`, `rejointimer`) and a `std::unique_ptr<TClient>`. The constructor builds the client with a send lambda that writes to `sock`, and it wires `onConnect`, `onRead` and `onInfo` to the client. `hostpress` starts listening through `host_`, marks the client as hosting, dials 127.0.0.1 on the host's port, and copies bot speed, open board and computer level into `host_->server()`. `showSettings` copies those same three values again whenever the client is hosting. `joinpress` enables rejoin with a `redial` callback, and `redial` closes the socket under a `QSignalBlocker` and reopens it. `sockInfo` then works out what happened from the text of the notice.

The weak part is `sockInfo`. It treats `Close` with the exact text "Socket Closed" as a closed connection. For an error that arrives while the socket is not connected it runs `^Error #(\d+) \((.*)\)$` over the message and compares the captured number against `ConnectionRefusedError` or `HostNotFoundError`, which is how it chooses between `rejoinFailed`, `hostNotFound` and `connectFailed`. So the client's behaviour depends on how `Sock` formats a string. The socket itself should say what went wrong. I'll give `Sock` an `onError(sock, SocketError, reason)` signal and an `onClose(sock)` signal, and drop `Close` and `Error` from `SocketInfo`, so `onInfo` is only for log notices. Every place that reported an error now calls `fail`. Where the error has no natural code, I pass `UnknownSocketError` for a bad port and `OperationError` for misuse such as sending on a listener, and for bind failures I pass `server->serverError()`.

The rest of the wiring moves into a new `ClientService`. It owns the socket, the timers and the `TClient`, and takes the `ClientView`, the settings path and the log. The window keeps only a raw `client_` pointer into the service, because much of its UI code still talks to the client directly. I don't want to route every call through the service just to hide it. `hostpress` shrinks to `service_->hostGame(port)`, which returns false when there is no host or listening fails, so the existing message box still fits. `joinpress` becomes `joinGame(hostAddress, port)`. `closeEvent` calls `service_->close()`. The service also has to take over pushing settings to the host server, both at hosting time and on every settings change, because `showSettings` stops doing it.

Lifetime needs care. The core calls back into the window, so the destructor resets `service_` first. `host_` is a `QPointer` that may go before the window does, so `setHost` passes the host on to the service as well, and the service has to cope with it vanishing.

There is one ordering detail in `Sock`. The `errorOccurred` handler releases a never-connected socket before it emits `onError`, so a listener already sees `connected()` as false. It captures `errorString()` first, because releasing loses it. A failed connect must still report only the error, with no close, since it never opened. `RemoteHostClosedError` stays silent because it arrives as a close. The `QSignalBlocker` in redial probably belongs in the service, so that a deliberate close during rejoin does not look like a drop.

The tests should pin down that closing the client end makes the accepted side emit `onClose` exactly once and then disconnect. A connect to a closed port should give exactly one `onError`, with `ConnectionRefusedError` and a non-empty reason, and after a short wait it should give no `onClose` and no `onDisconnect`. The component should then be reopenable. The service's rejoin and host-not-found paths deserve their own tests later, which the window previously made awkward.